The host side of a request is bounded by a rough count of element visits instead of by the work it actually does, so costly operations such as matrix products are undercounted. Disposing a model also does not stop a host layer that is already running. Host work should be measured as it is spent, including the copies that make NPU inputs contiguous, and a dispose should end a running request promptly.

In `runModel`, the request's `HostWork` is built from `bounds.visits` alone. Before an NPU bundle, I count the elements of non-contiguous inputs and charge a fixed estimate: `startLayer(layer, copied, copied)`, then `charge(layer, 2 * copied)`, and only after that do I call `contiguous()`. That estimate is a guess at the cost of the copy, made before the copy runs. It belongs to the visit-counting scheme, which is being replaced by a work meter inside the tensor library that charges each loop at its real cost. Once the bounds carry `work` rather than `visits`, the old constructor and the up-front `charge` no longer fit. I will build `HostWork` from the whole `HostRequestBounds` and pass it `&mLaunched`. A dispose clears that flag, so the next charge inside a host layer sees it and ends the layer, instead of the request running on to its bound.

For the copy, I keep `startLayer` guarded by `copied > 0`, so the held bytes are still checked before anything is allocated. I then run the `contiguous()` loop under a `tessar::WorkMeter::Scope` on `work.meter()`, so the library charges what the copy really costs, and I call `finishLayer` afterwards, which can refuse with `Model_PredictError`. I could have kept a hand-computed charge, but that would drift from the library's own costs. `finishLayer` now runs even when nothing was copied, so I still need to check how it behaves without a matching `startLayer`. Tests should check three things: a request whose inputs need large copies is refused by the work bound; disposing during a slow host layer stops it; and `run_in_request` gives the same results as `runCPU` within the bounds.